The file-association tests change the user's real HKEY_CLASSES_ROOT. Afterwards they only delete the keys that were missing before the test ran. If a machine already had, for example, .hex or .b64 tied to another program, the test overwrites that entry and leaves the program's own association in its place. Running the tests should leave the machine's file associations exactly as they were: keys that existed keep their earlier contents, and keys that did not exist are removed. This applies to the association fixture and to the "Make File Associations" dialog test.

The FileAssociations fixture's SetUp walks kExtensions and kTypes and records in madeHere every name that has no key under HKEY_CLASSES_ROOT. TearDown then deletes those trees. The dialog test in the other file does the same with its own hard-coded list of thirteen names. Neither one records anything about keys that already existed. The code under test writes its command and type values into them, and that data is lost. So the cause is that the tests only remember whether each key exists, not what it contains.

I want one shared helper that snapshots each class key as it is and puts it back on destruction. A key that was absent is deleted again, and a key that was present is restored with its earlier contents. A static list of the association keys lets both tests use the same set instead of keeping two lists in sync. In the fixture I make the helper a member. It is declared after lock_, so the snapshot is taken only once the process lock is held. Because members are destroyed in reverse order, the restore runs after TearDown and before the lock is released. The madeHere bookkeeping goes away from both SetUp and TearDown. The restore of the fullpath setting stays as it is. In the dialog test, a local object takes the place of the existence loop and the manual deletion.

Edge cases: subkeys such as shell\Decode\command have to come back too, not only default values. HKEY_CLASSES_ROOT is a merged view, so how writes land there probably needs a look. A test should pin down that a pre-existing key with a custom default value gets that value back, and that a key that was missing is gone again.